The webview CPU benchmark only measures a test page in a bare browser component. It says nothing about the plug-in's real editor: how long it takes from opening the editor to the page's first paint, or what the helper and WebKit processes cost while audio plays and the editor's timer drives the displays. A second benchmark for the real editor is wanted. Its process-CPU measurement and page-load waiting must behave exactly like the existing benchmark's, so the two sets of numbers can be compared. That logic should have one home, not two diverging copies.

The webview benchmark carries its measuring machinery in two anonymous namespaces and in `main`. `descendants` walks `/proc` repeatedly to collect a root pid and every process descended from it. For each entry it reads `stat` and takes the parent pid from the second field after the last ")". `cpuTicks` sums utime and stime, fields 11 and 12 after that ")". `pumpFor` spins the message loop for a given time through a forward-declared `juce::dispatchNextMessageOnSystemQueue`, sleeping 1 ms when nothing is pending. `evaluate` runs a script and pumps in 10 ms steps, up to 500 times, until the callback answers. `main` then polls for a loaded page for up to 30000 ms. The page counts as loaded when `readyState` is complete, the protocol is `juce:`, and `window.__JUCE__.backend` exists. That check is needed because the first document is the blank one the view starts with. At the end, a lambda turns ticks into a percentage of one core using `sysconf(_SC_CLK_TCK)` and the wall time.

I want a second benchmark that builds the real processor and its editor, plays audio on a thread, and measures the same processes. It needs every one of these pieces: the process tree, the tick count, the message pumping, script evaluation, the page-load wait, and the percentage. Copying them would let the two drift apart, and then a difference between the two benchmarks could come from the measuring code rather than from the editor. So I'm moving them into a shared header in `kestrune::bench`. The page-load poll becomes `waitForPage(browser)`, and the tick-to-percent arithmetic becomes `shareOfOneCore(ticks, wall)`.

In this file, the bench-specific parts stay where they are: `syntheticPage`, the signal generator, `PageBindings` and the usage handling. The anonymous namespaces lose only the moved helpers. A `using namespace kestrune::bench` after them keeps the calls in `main` (`pumpFor`, `descendants`, `cpuTicks` and the rest) compiling unchanged. The `<thread>` include and the juce forward declaration go with `pumpFor`. I'll keep `<unistd.h>` for now, since something here may still rely on it, and check that before dropping it. I also need to make sure nothing left in the anonymous namespaces shadows a name from the shared namespace, or `main` would quietly pick the wrong one. The "the page did not load" message and the exit code 1 stay exactly as they are.

The moved code has to keep its edge behaviour. A process can exit between listing `/proc` and reading its `stat`. In that case the read gives an empty string, and the field-count guards (more than 1 field for the parent, more than 12 for the ticks) make it count as nothing instead of failing. Non-numeric directory names parse to 0 and are skipped by the `pid > 0` test. `evaluate` has to keep returning the error text on failure and an empty string on timeout. The load check compares against the string "true", so an empty or failed answer just means "keep polling" until the 30 s limit. `waitForPage` must keep that same limit and the same blank-document guard, or the editor bench could start measuring before the real page is up.

The editor bench also needs the real acceleration choice. The browser now picks its hardware acceleration policy through a chooser instead of always using NEVER, so the numbers will probably differ between machines with and without a usable GPU. That is one more reason the measuring code must be identical between the two benchmarks. Whatever the build files say about these targets needs a look, so that both link the shared code.

For checking, running the webview benchmark in each mode should give the same kind of percentages per process, and the same load failure after 30 s when the page never arrives. A small test of `shareOfOneCore` should confirm that ticks equal to the clock rate over one second of wall time come out as 100.